The cycle leak check sometimes fails on short runs even though nothing leaks. Resident memory moves in whole pages, so a few cycles can show resident growth above the limit from page rounding alone. The check should flag real heap growth and stop raising these false alarms.

Right now, in `main`, every cycle sets `grew` when the allocator is not the sanitizer's and either `heapPerCycle` or `perCycle` is above `limit`. `perCycle` is the resident-size figure. Resident size grows a whole page at a time. Over a short run, one extra page split across a handful of cycles can push the per-cycle average over the limit, so the check reports growth that is only rounding. The heap figure counts actual allocation, so it does not have this problem.

I'll drop the resident term and keep `heapPerCycle > limit`. Under the sanitizer branch, `sanitizerAllocator` still turns the comparison off, and LeakSanitizer at the end still does the checking. I could instead allow a page of slack on the resident figure, but the size of that slack would depend on how many cycles run, so I'll leave resident size out. `perCycle` may still be printed or used elsewhere, which needs a look. A test should show that a short run with no leak passes, and that steady heap growth still sets `grew` and exits non-zero.